The feed benchmark starts zaro-service and builds its per-round libraries with its own hand-written code. The feed service test does the same. The startup logic (launch, wait for the "listening on" line, parse the address, shut down) and the library path setup are each copied almost line for line, with small differences such as the startup timeout. Fixes to one copy never reach the other. I want the benchmark to start the service and create its libraries the same way the tests do. It must still give a large catalog enough time to load and still report clearly when the service fails to start.

The benchmark has a private Service class. It starts ZARO_SERVICE_BINARY with "--catalog", "--port 0" and "--host 127.0.0.1", forwarding the service's error channel. It waits 5000 ms for the process to start, then up to 60000 ms for a first line. It matches that line against "^listening on ([\d.]+:\d+)$" and builds an http base from it. On destruction it terminates the process, waits 5000 ms, kills it if needed, and waits another 2000 ms. The feed service test has a near-identical class, except that it writes the catalog files itself, does not forward the error channel, and its deadline is 10000 ms. The download tests already use ServiceProcess for the same job. Three ways of starting one service is the real problem, and the benchmark is the outlier.

I'll switch the benchmark to ServiceProcess. That class's stated purpose is to be the one way tests and benchmarks start the reference service. It binds a free port on 127.0.0.1 and stops the service when the object goes away. I won't move the benchmark's class into a shared header, because that would create a fourth copy.

The benchmark genuinely needs its 60-second wait, since a catalog of itemCount entries takes a while to read. So ServiceProcess has to accept a startup timeout, and I'll pass 60000 with a comment saying why. The feed test can keep the default. Its failure message can then show the service's first line instead of a fixed string.

The benchmark also exports ZARO_SERVICE_URL by hand with qputenv. I'd rather ServiceProcess own that step, so the benchmark just asks it to become the service host. I still need to confirm that this sets exactly what the download code reads, not some other variable.

Library creation has the same duplication. Both the benchmark and the Libraries helper fill a VideoDatabase::Paths field by field. They put the database under the folder, the lock beside it, and the version-2 paths under a "no-previous" directory so no older database is ever found. I'll give VideoDatabase a way to derive all of these from one folder and use it in both places. The derived version-2 paths must still point somewhere empty; otherwise a benchmark round could trigger a migration and skew the timings.

A few details need checking. The old class forwarded the service's stderr. I need to see whether ServiceProcess does the same, because losing the service's own error output would make benchmark failures harder to read. I pass an empty tempFolder, which falls back to "the test's sandbox". In a plain main without gtest, I have to make sure that fallback is meaningful and doesn't depend on a running test. The benchmark's service object becomes const, so running(), baseUrl() and the host setup must all be callable on a const object. The feed test's catalog files should now be written through the shared TestEnvironment::writeFile helper, returning the folder so it can go straight into the arguments.

For verification, the benchmark should still exit with 1 and print "zaro-service did not start" when the service fails. With a large itemCount it should start within the longer timeout and fetch rss.xml for feed "big". The feed service test should keep passing against its small catalog. The download tests should be unaffected.